With a fallback placeholder such as {taken|mtime:yyyy}, only the choice the format is written on uses it. When a file has a date taken, the earlier choice gives a date in its default form. When it has none, the later choice gives the year. Files in one run are then named in two different ways, depending on which choice happens to have a value.

A format written on a later choice should also apply to earlier choices of the same kind that have no format of their own.

A second problem: {folder} for a file in the root folder gives an empty name. It should count as having no value, so the next choice or the fallback is used.

Today ParseChoice sets `format` or `digits` on a Data choice only when a colon follows the key. An earlier choice in a piece keeps its defaults, and nothing records whether a format was written at all. So I'll add a `formatted` flag set from `hasFormat`. After the whole piece is parsed, I walk the choices from the back. For each formatted one, I copy its format and digits to earlier Data choices with the same `shape` that are not formatted, and mark them formatted.

Matching on shape keeps a date format off a number choice. A digit count never lands on a date. Walking from the back means the last formatted choice claims the earlier ones first, not the nearest one to the right. Take {a|b:x|c:y}: `a` gets y, not x, because c is walked first, and once `a` is marked formatted, x passes it by. A choice with its own format is never overwritten. Only Data choices take part, so name, extension and folder choices are left alone. The `shown` text stays as written, since `keys` is built from the raw parts.

For the folder case, FolderName of a root path gives nothing, and CleanValue keeps it empty. I'll return `std::nullopt` in that case so the placeholder falls through like any other missing value.

Tests should pin down four things. {taken|mtime:yyyy} must give a year from either source. An earlier choice with its own format must keep it. A format must not cross shapes, for example a date format into a number. A file at the root with {folder|name} should give the name.